Batch mode is slower than it should be on large inputs. Every request line goes through the full JSON parser even though nearly all lines share one simple shape: a page name, a list of plain field texts, and perhaps an id or separator. I want those common lines answered faster. Every answer must stay byte-for-byte what the parser route gives today, and that includes odd ids, escapes, non-ASCII bytes, duplicate or unknown keys, stray whitespace and unusual run separators. Scripts that compare batch output must not see any difference.

Right now each batch line goes through `AnswerBatchLine`. It reads the request with SAX events straight from the line into field texts, runs the checks in the order and with the messages of the request format, and then builds the answer with `AppendSucceeded` or `AppendFailed`. Those helpers call `AppendQuoted`, which escapes quote, backslash, the named control characters and `\u00XX` for the rest. Typical requests, such as a weekday for three fields or a span for six, still pay for the whole SAX machinery per line. That is probably where most of the per-line time goes now that the computations themselves are cheap.

I don't want to touch the parser path, because it defines the behaviour. I also don't want a second general reader, since that would drift from it. My plan is a narrow reader that accepts only one strict, common form and declines everything else. When it accepts, it fills a small plain request and the answer is written directly into the output. When it declines, the line goes down the existing parsed path unchanged. Declining costs only a wasted scan, and wrongly accepting is exactly what the tests must catch. The field scan can check eight bytes at a time where eight remain, and a byte loop handles the tail. That is why the implementation file will need `<bit>`. It will also include `datecalc/PageComputations.h` so the fast path can call the computations directly. While I'm in there, the literal appends become `sv` literals so they skip the strlen.

The rule for field bytes must be exact. Printable ASCII from 0x20 up to but not including 0x7F is plain, except the quote and the backslash. Anything else, including escapes, control bytes and high bytes, declines to the parser. The SWAR check for this is easy to get wrong by one at either bound, so it must hold at every position, including where the fast block and the tail meet. Around the fields, ids are the awkward case. `-0`, `007`, a bare `-`, `1.5`, very long integers, empty strings and strings with escapes all have to come out exactly as the parser path renders them, whether the fast reader takes them or declines them. The same goes for duplicate `id` or `page` keys, unknown keys, extra `start` keys, tabs and carriage returns between tokens, empty and oversized field lists, and separators that are empty, multi-character, `e`, or themselves need escaping. The run-wide separator matters too. When the thread's separator is `"` or `\`, the fast path must not emit those characters unescaped in an answer.

To test the fast path directly, I'll expose a way to get the parsed answer on its own, `AppendParsedBatchAnswer`. I'll also expose the plain reader, `ReadPlainRequest` with `PlainRequest`, so tests can see which route a line took. The header for this will be `cli/BatchRequest.h`.

The tests compare `AnswerBatchLine` against the parsed answer for each line, with the trailing newline trimmed. The first test places every byte value at each of the 11 positions of `20011231.25` inside three request shapes, one of them with keys reordered and no spaces. It asserts that the reader accepts exactly the plain bytes and that both answers agree. The second test is a cross product of pages (including unknown and empty ones), field lists, and the extras above, under run separators `.`, `"`, `\` and `,`. It also checks that some lines took the plain path and some did not, so neither route goes unexercised.